Under today's UEFI Shell 2.x, which offers only the Shell Parameters protocol and no Shell Interface, the command cannot bind a shell and the image simply exits. It should run under both the older shell and today's, and see the same argument list with empty arguments dropped.

Right now AttachShell looks up the Shell Interface on the image handle and ends the image with that lookup's status if it is missing. After that it needs a version-2 Shell Environment. DropEmptyArguments then rewrites the Shell Interface's Argv, ArgInfo and Argc in place with pool copies. A Shell 2.x-only firmware fails the first lookup. I'll keep the older shell as the first choice. Only when it is absent do I try Shell Parameters, binding it without any environment step. When neither is present, the image still ends with the Shell Interface lookup's status.

Today's shell owns its argument vector, so I won't write to it. Instead I build a pool vector of pointers to its non-empty strings. That means callers need a single place to read from, so AppGlobalsState gets the protocol pointer, an argument vector and a count. The older path sets the same fields to its rebuilt vector, which stays with the shell. A new ReleaseArguments frees only our own view. Tests should pin down the binding order and the exit status, that no page-break or key-filter step happens under today's shell, and that the dropped empties leave the shell's blocks untouched. They should also check that nothing leaks on allocation failure and that the release returns the live block count to the shell's own.